Loading and storing the program settings shows its warning and error boxes through a global helper. Tests of these routines therefore cannot collect the boxes unless they rely on process-wide state. The settings loader and the store routine should take the dialog sink from their caller, so every box they raise goes where the caller says. Box kinds and texts stay the same.

Today LoadSettings and StoreSettings call ShowMessage directly. That covers the read error, the invalid-marker warning, the missing data directory error, the write error after a failed flush, and StoreSettings' write error. The route to the screen is fixed somewhere outside the caller's hands. The tests already build a ScriptedDialogs and read back `shown`, so an explicit parameter is the honest way to wire them. I'll add a `DialogService&` parameter to both functions and forward-declare DialogService in the header rather than include it. Each ShowMessage becomes `dialogs.message(...)` with the same kind, text and buttons. I prefer this to relying on DialogService::setInstance, which is probably what the neighbouring code drifts away from too.

Callers must change. SettingsDialog::onOk passes `dialogs()`, and every LoadSettings and StoreSettings call in the tests gets its dialogs object. The unwritable-store test should hand StoreSettings its own `storeDialogs`, so it pins that exactly one error box lands there. The header comments need to say the boxes go through `dialogs`. Other callers of LoadSettings, probably the main window at start-up, still need a look.